Some names in the skinned-window code don't match the project's conventions. RegionType is a class whose public members carry an m_ prefix and are set through an explicit constructor, and the skin accessor is spelled Picture() while the rest of the API uses camelCase. These should read consistently for callers and tests.

Today RegionType is a class with everything public: an explicit constructor that takes an optional owner, plus the members m_region and m_owner. The m_ prefix usually marks private state, so callers such as setShapeMask, readMask, writeMask and pictureChanged, and the tests, end up writing mask.m_region on a plain data holder. I'll turn it into an aggregate struct with region and owner, and give owner a default of nullptr. The SkinnedWindow constructor then initializes m_mask with brace syntax, nullopt and this, instead of calling the removed constructor. Picture() becomes picture() in both its const and non-const forms, and the comment that mentions it changes with it.

Every reference has to follow: the implementation file, the scaled-form test that calls Picture(), and the region tests that read shapeMask().region and .owner. Nothing else probably touches these names, but I still need a project-wide search to confirm. Behaviour stays the same, so the existing tests still hold: round-trip bytes, owner set to the window after setShapeMask, and no region after a zero length. I'll also rename the test fixtures to match the classes they test.